The strict JSON parser builds its value through nlohmann/json's internal DOM builder and names the library's internal exception type. Neither is part of the library's public API, so a library upgrade can break the build or quietly change behaviour. I want strict parsing to depend only on the library's public SAX interface. It must keep everything else the same: the refusal to nest deeper than max_depth, the "recursion limit exceeded" message with its position, the syntax error text, and how repeated object keys resolve. The same applies to the other parser that handles parse errors.

Today DepthLimitedDom is a duck-typed SAX handler. It forwards every event to a nlohmann::detail::json_sax_dom_parser constructed over the root with exceptions off. Before passing on start_object and start_array, it calls enter(), which increments depth_ and fails once depth_ exceeds max_depth. end_object and end_array decrement it. parse_error takes a nlohmann::detail::exception. Everything in the detail namespace is an implementation detail. The DOM parser's constructor in particular has no promise of stability, and the positional false we pass depends on its current signature.

The public route is nlohmann::json_sax<Json>, an abstract class with virtual callbacks. Its parse_error takes Json::exception, so I also switch the other file's handler to that type. Deriving from it means I can't delegate to the hidden DOM builder any more, so I have to build the value myself. I don't mind. The builder is small, and the depth check can then sit right where a container is opened, not in a wrapper around someone else's stack. I mark the class final and every callback override, so the compiler catches any signature drift.

The builder keeps a vector of pointers to the containers that are open, outermost first, plus the last key seen. Placing a value puts it in one of three spots. With nothing open it becomes the root. Inside an array it goes onto the back. Inside an object it is assigned through parent[key_], so a repeated key's later value overwrites the earlier one in the earlier one's slot. That is what I believe the library's builder does too, and I should confirm it. Opening a container places an empty object or array and pushes its address. Closing pops it. The float callback's source string is dropped, and binary is wrapped with Json::binary only because the interface demands it.

Pointer stability is the thing to reason through. A pointer into an array's storage is invalidated when that array grows. But only the innermost open container ever receives new elements. Every pointer on the stack refers to the root or to an element of a container that is itself open and currently not growing, because its open child is still being filled. So nothing on the stack can dangle. I still need to check the error path. When a callback returns false, the root may hold a partial value, and the caller probably discards it on failure as it did before. That needs a look.

The depth bound must stay exactly where it is. Before, the check passed when the incremented depth was at most max_depth. Now open() fails when open_.size() is already at least max_depth before the push. So a container that would sit at depth max_depth is still accepted, and one at depth max_depth plus one is refused. The message is still built from position_text at *furthest_. Because the check runs before place(), a refused container never gets into the tree.

Tests should pin down a few things. Nesting exactly max_depth arrays or objects parses, and one more level gives "recursion limit exceeded" with the same position text. Mixed nested documents round-trip to the same value the library's own parse gives. A duplicate key keeps the later value. Syntax errors still carry the same message. A long array of nested objects would exercise the reallocation reasoning above.